The BVH writer should handle joints that do not have exactly three rotation channels. This matters now that import reads position channels on any joint and gives each joint its own rotation order. Each written joint should list its own rotations first and then the ones it lacks. A joint with no rotations should inherit its parent's order. A joint with all three position channels should keep them. We need a test that pins this down so exports match imports.

The header test already checks that joints with exactly three rotation channels are written in their own order: C0 comes out as Y X Z and D0 as Z Y X. It also checks that a lone root with only an Xposition channel gets written as Zrotation Xrotation Yrotation. Other shapes are not pinned down. These include a joint mixing positions with one rotation, a joint with a single rotation, and a joint below the root with only a partial position. Import now keys translations on whatever axes have position channels, at any joint, and gives each joint the order of its own rotation channels or else its parent's. A writer that settles these cases differently would not round-trip.

The rule I want is this. A joint's written order starts with its own rotation channels and fills in the missing axes after them. A joint with no rotations uses its parent's order. Its positions are written only when it has all three, so the CHANNELS count is always 3 or 6. Judging from the expected output, the missing axes probably follow in X, Y, Z order rather than the parent's order, so that needs a check against the writer. I am not keeping partial positions, because the format here writes either three rotations or three positions plus three rotations.

The test case should cover each branch in one hierarchy. Root R uses Y X Z. Its child A uses its own Z X Y. Under A, P has three positions plus Yrotation and comes out with 6 channels ending Y X Z. B has only Zposition, so it drops the position and inherits R's Y X Z. Z has a lone Zrotation and comes out as Z X Y. That last case shows the own-first rule still applies beneath a parent whose order was inherited.